Saving a file to a relative path goes wrong when the process changes its working folder while the save is still running, for example a script calling os.chdir on another thread. The finished file can end up in the new folder instead of the one the save started in. The temporary file can be left behind, including when the end of the process tries to clean it up. A failed save can also try to remove the wrong folders. A relative path should resolve once, from the folder that was current when the save began, for the whole save.

Today save_file_replacing passes the path as given all the way down. SaveFolders holds the parent folder and remembers the folders it made under their relative names. save_into_folder follows the last links and hands end.path to replace_by_rename. That function takes the folder from target.parent_path() and builds the temporary name next to it. write_and_rename then creates the temporary through create_temporary, writes, fchmods, fsyncs and calls finish with target.string(). Each of these calls that takes a path resolves a relative path against whatever the working folder is at that moment. A chdir partway through therefore splits the save: the temporary is created in one folder and the rename looks for it in another. The registry of saves in flight holds the temporary's relative name, so at process end it removes a file in the wrong place and the real one stays behind. remove_made has the same problem when a save fails.

The cause is that nothing pins the relative path to one folder. I read current_path once when the save starts and carry it through as a base. That happens in a small helper, working_folder_for, which returns an empty path for an absolute path and also when the folder cannot be read, for instance because it was removed. A second helper, anchored, joins base and path unless base is empty or the path is already absolute. In the empty cases the path goes through unchanged and fails, if it fails, the way the system resolves it. I prefer that to inventing an error of my own.

I considered opening the working folder and using openat-style calls against a descriptor. But create_temporary, finish and the registry's removal at process end all work with path strings. The registry in particular needs a name that still means the same file later, so an absolute string built from the saved folder fits what is already there. I also don't want to make the path absolute at the very top. Folders are still made as named, so their errors show the path the caller wrote. Only the removal in remove_made anchors the remembered folders to base, so a later chdir cannot point it elsewhere. Inside replace_by_rename I anchor the target before deriving the folder and the temporary name. That way the temporary, the rename and the cleanup registration all share one absolute location.

One window remains. make() and follow_last_links still work on the path as given, so a chdir before those calls finish is not covered. The link end may itself be relative, which is why anchoring happens in replace_by_rename and not earlier. save_into_folder has to take base and pass it down.

Alongside this, the write in write_and_rename moves from write_all on the descriptor to file.write. That call writes in pieces and checks between them whether the process is ending. A long save that is racing a chdir and a process end then gives up and leaves cleanup to the registry, which now holds the right path.

The test should save to a relative path from a first folder and wait until a temporary for the name appears there. Then it should chdir to a second folder and let the save finish. It should check that the file is in the first folder, that neither folder keeps a temporary, and that the process-end removal also clears the temporary from the first folder. It needs to restore the working folder afterwards.